Writes and reads into a workspace's own places (`.system`, `summary`, the year folders) are checked by path and then carried out by path. Between the check and the write, a folder can be swapped for a link that leads out of the workspace, and the write then lands elsewhere on the machine. The remembered verdicts per folder make that gap wider. Every write and read in those places should stay inside the workspace at the moment it happens. Links that stay inside should keep working, and the refusal messages should read as they do today.

Today `check_written_folder` and `folder_readable` go through `folder_inside`. That walks from the folder up to its deepest existing part, stats it, and asks `existing_folder_inside`. The answer comes from a thread-local ring of 16 `Verdict`s keyed by device, inode, change time and root, and on a miss it compares the real path against the root's real path with `lexically_relative`. `check_read_file` also resolves a final link and checks the parent folder. All of this decides about a path, and the disk operation that follows opens that same path again. Anything that replaces a folder in between is never seen. The cached verdict adds to that, because it outlives the moment it was made.

The cause is checking by name and then acting by name, so I don't want another check. I want the opening itself to be unable to leave the workspace. Each registered `Root` gets a `RootHandle`. The disks open anything in a workspace's own places from that handle, in one step that answers `EXDEV` when it would leave. That is what `beneath_of` hands them: the handle, the root, and the path below it. `owner_of` is the longest-root match that `workspace_root_of` already did inline, moved out so both can share it. With that in place, `check_written_folder` and `folder_readable` shrink to a stat through `disk()` plus `leads_out`. The verdict cache, `real_path_inside` and `resolves_inside` go away. `check_read_file` also goes, because a read that leads out now fails at the disk. Its callers, and any users of `resolves_inside`, still need a look.

Handles cost descriptors, and a test run registers hundreds of temporary workspaces, so keeping one handle open per root is out. `open_handle` keeps at most 32 open. It evicts the least recently opened one, tracked by an atomic `tick`, and never evicts the one just opened. `beneath_of` first tries under the shared lock. If the handle was closed, it retakes the lock exclusively, looks the owner up again, and reopens the handle. Handles are `shared_ptr`, so a caller keeps its copy alive even if the registry drops it. A root that cannot be opened leaves a null handle. The store's `place_of` then falls back to the spelt path, which I should keep in mind.

Registering has to change too. `register_workspace_root` gains `fresh`. A command's start reopens the root, so a root folder moved away and replaced since the last command is the new one and not a stale descriptor. Without `fresh`, it returns early only if the root is already known, and otherwise opens a handle when none is open. `check_written_folder` and `folder_readable` register the root themselves, so the root is registered before the stat.

The messages must stay as users know them. `write_refusal` and `read_refusal` become public so that the store can name the refusal when a disk answers `EXDEV`. They now compute the relative part from `absolute_spelling` on both sides, and `read_refusal` also fills `e.path`. `real_location` goes through `real_disk()` and is only for messages. On the store side, `check_workspace_write` keeps only the lock-failure check, and folder creation and temp names move to being relative to the handle.

Tests should pin down several cases. A year folder replaced by an outward link after registration is refused with the write message naming where it leads. Reading through such a link gives the read message. A link that stays inside still works. More than 32 roots in turn still read and write correctly after eviction and reopening. A root folder replaced between two commands is written fresh when registered with `fresh`.